Each transaction begin and its response callbacks cost more heap allocations and copies than necessary, which adds up on busy connections. The per-message handling should allocate less, while message content, callback behaviour and lifetimes stay exactly as they are today.

A responseHandler today holds its callbacks as std::function objects. Whatever a callback must keep alive, it captures itself, usually as a shared_ptr. Those captures can outgrow the small inline buffer std::function keeps, so each callback may allocate on its own, and every shared_ptr copy adds a refcount update. I will give the handler a single keepAlive of type shared_ptr<const void>, defaulting to null, that owns whatever the callbacks need. The callbacks can then capture plain pointers, which probably fit inline. Handlers that need nothing kept alive keep working as before. The queue must hold keepAlive at least until the last callback for that handler has run, or the plain pointers dangle. I need to check where handlers are moved out and destroyed.

Begin messages are built through appendBegin from a dbtype::Map of metadata assembled on each call. I will add appendBeginFields, taking outgoing::beginFields directly, so the call path probably no longer has to build that map. Tests should confirm that both routes encode the same BEGIN bytes, and that callbacks still find their data after the caller has dropped its own reference. Alongside this, the session drops its per-call make_shared<bool> telemetry flag in favour of a member set through weak_from_this. It also moves SessionConfig and the bookmarks rather than copying them. Tests should confirm that telemetry is still sent only once across retries.